The update server stalls when many clients connect at once. Kept-alive clients each occupy a worker, so later requests sit waiting until a connection times out. Replies also arrive slowly because of delayed acknowledgements. Requests should be served promptly under concurrent load.

Serve builds an httplib::Server with default settings. As far as I understand httplib, the default task queue is a thread pool with only a handful of workers. Each kept-alive connection holds its worker for as long as the client keeps it open. With more clients than workers, new connections queue behind idle ones until a keep-alive times out. A second issue is that httplib sends a reply in two writes, the head and then the body. With Nagle on, the body waits for the client's delayed ACK of the head, which adds latency to every response.

I could shorten the keep-alive timeout or turn keep-alive off, but that makes clients reconnect for every request. Instead I set new_task_queue to return an httplib::ThreadPool with a fixed kWorkers of 128, so each connection gets its own worker up to that limit. I also enable set_tcp_nodelay(true). A test should open many kept-alive connections at once and check that a further request is answered without waiting for a timeout.